The station context is one large bag that mixes decoded readings, clock and settings, link control, and the display side (windows, button bar, menus). Anything that only wants to raise a notice or check whether the FTP debug window is open still has to reach through that bag. The goal is to split the display side into its own part of the context. The FTP publishing code should then get its windows and buttons from that display part. FTP failure reporting, traces and notices must behave exactly as they do today.

Today the FTP publishing routines reach window and button state through p.station. Examples are standJobFailure and isVisible(Form::frmFTPdebug) in showFtpFailure, the debug-trace check in XTFtp1_Reply, and the 45-second timeout notice in TimFTPTOT_Timer. The same code reads the clock through p.station.clock.dtvar. The broader effort splits StationContext into decoding, link-control and display-sink pieces. Elsewhere, functions like checkStationClock and resetSensorDisplay are starting to take a StationDecoding plus a StationDisplaySink instead of the whole context. So PublishContext needs a handle to the display side. I am adding p.stationDisplay and pointing every windows/buttons use in this file at it. Clock accesses stay on p.station, because the clock belongs to the decoding side. I could instead keep going through p.station and its sub-objects, but that would leave publishing tied to the whole station context, and the split is meant to end that.

The calls themselves are unchanged: the same job::Ftp failure, the same notice text and timings, and the same trace condition. Only the object they go through changes. The FTP session class, the local-save path, and wherever PublishContext is built all need the same treatment. The construction site is probably where the display sink gets wired in. A test should confirm that an FTP failure still sets the failure indicator and clears on success. It should also confirm that the debug trace is appended only while frmFTPdebug is visible, and that the timeout still raises its notice.